The example BASIC programs we ship have no automated check, so nothing catches it when they stop compiling or stop working against the session API. We want a test that uploads every example program, compiles them all, and runs the pick-and-place example long enough to see a part counted. That shows the axes actually moved and were waited for. Afterwards, halting must leave no processes running.

The ProgramsSession fixture already exercises uploads, compiles and running processes with small inline programs. For example, a counter program runs until it is stopped and is then cleaned up with kova_Delete. The shipped examples live outside the test, so they can drift from the interpreter unnoticed. I'll pull their text in at compile time by including a generated list of name/text pairs into a constexpr array. That keeps the test in sync with the real files, where hand-copying strings would go stale. The include file probably needs a build rule that turns the example sources into that list, and that still needs to be checked and wired up. Each example goes through Write and kova_UploadFile under its own name. Streaming the example name on a failed assert makes a broken example easy to identify.

After kova_CompileAll, the last compile line must be KOVA_COMPILE_PASS. Then I run pick_and_place and poll VR 20 every 10 ms, for at most 1000 tries, until it reaches at least 1. A count there means a full pick-to-place cycle finished, including the motion waits. A fixed sleep would make the test flaky; the bounded poll avoids that. Finally, kova_Halt has to empty the process list, and kova_New("ALL") clears the programs so later tests start clean.